When a large plot file is named on the command line, the window's first frame comes late. Reading starts before the window has drawn, so the first frame waits for a read step and then has to draw a partly filled plot. The window should appear at once with an empty plot and fill in afterwards. A window that is never drawn, for example minimised, should still start reading soon. Stopping, finishing or reopening a file must still behave correctly while reading waits to begin.

Today `startPlotLoad` stores the file and the completion callback and at once adds an idle source at `G_PRIORITY_DEFAULT_IDLE` that runs `readStep`. `PlotLoad::active()` is `source != 0`, so "a reading is in progress" and "a step is scheduled" are the same thing. At start-up the first step can run before the first frame. That frame then shows only after the step and has to draw data, when an empty plot would cost nothing to draw.

I want start-up to be able to hold a reading until the first frame. A held reading has no source yet but must still count as active, so the finish and stop paths and the commands that call `finishPlotLoad` still see it. So I give `PlotLoad` a `reading` flag, set in `startPlotLoad` and cleared in `complete` and `stopPlotLoad`, and a `held` flag. `active()` then tests `reading`. `startPlotLoad` adds the source only when not held. A new release function clears `held` and adds the source only if `reading` is set and `source == 0`. I move the idle-add into a small helper so both places schedule the step the same way. The start-up side releases after the first draw, with a 500 ms timeout as a fallback.

Edge cases. Release may run twice (draw and timeout), and the source check keeps it from adding a second source. Release may run before any reading starts, and then a later start schedules at once. A stop during the hold clears `reading`, so a later release only clears `held` and adds no source. I also raise `redrawMicroseconds` from 150000 to 200000 so fewer frames take time from reading. Tests should pin down that no step runs while held, that `active()` is true during the hold, that a double release leaves one source, and that release after a stop schedules nothing.